Large photos go out at full size today: pages scale them in the browser, with no smaller copies for narrow screens. Each rendering should offer resized copies of large pictures. Unchanged pictures should not be resized again on every rendering, because that makes repeat renderings slow.

The header holds the request and the result. Today SiteRenderRequest names the workspace, the output folder, the base URL and the search indexer. SiteRenderResult counts pages and pictures and collects notes. Nothing in them speaks of resized copies. The renderer is going to make smaller copies of pictures wider than pages show them. Resizing a phone photo on every rendering is the costly part, so the copies should live somewhere that outlasts the output folder.

I am adding a pictureCache path to the request. An empty string keeps no cache, so callers that build the request positionally keep working. A static cacheBelow(folder) gives one agreed place below a data folder, "/resizedpictures", for callers that want it. The result gets resizedPictures: only pictures whose copies were made anew count, not ones taken from the cache. That count lets a test or benchmark tell a cold rendering from a warm one. Tests should show that an unchanged picture gives the same bytes from the cache and that a changed picture is resized again. They should also show that no copy is ever wider than its picture, and that pictures which cannot be decoded keep their original.